When an encrypted table is open, the crash-recovery snapshot written to disk has to carry the same protection as the saved file. It must not be a plaintext copy that exposes the contents of a password-protected document. Reopening the recovery copy should need the document's password and should give back exactly the cells that were saved.

The recovery session takes a snapshot of the current table, given the same WriteOptions the writer uses, and records it at snapshotPath. The aim is that, when the options carry passwordFormat and a sealKey, the snapshot is written through the sealed path just as an encrypted save on disk is. The recovery code probably needs to pass those options to the writer unchanged instead of building its own plain ones. I still need to check how Session::snapshot builds its options before I rely on that. Reusing the writer's existing sealing seems better than giving recovery its own encryption step, because it keeps one on-disk format that readDatabase and readInto already understand.

The test belongs next to the other sealed-file tests. It begins a session in a TempFolder and snapshots smallTable with testKey, then calls finishSnapshot. It then reads the raw bytes back and checks three things: they start with SealedMagic, the marker text "Confidential" appears nowhere in them, and readInto with kPassword opens them to a table with no difference from the original. It ends the session at the end so the recovery files are cleaned up. The test also needs the recovery header included.